The mixer interface describes what a line carries and what a control does with bare 32-bit numbers. These numbers are borrowed from the Windows mixer API, for example MIXERLINE_COMPONENTTYPE_DST_SPEAKERS = 4 and MIXERCONTROL_CONTROLTYPE_MUTE = 0x20010002. Any unsigned value can therefore be passed where a line type or control type is expected, and nothing catches a control type given as a line type. Callers, back ends and tests should name a small closed set of line kinds and control kinds that the compiler checks, with no Windows values leaking into a portable interface.

Right now a LineInfo carries componentType and a ControlInfo carries controlType, and both are plain std::uint32_t. The shared header defines them with inline constexpr values copied from the Windows mixer API. That header has a comment saying the names match so that code written against Windows reads the same. In this back end, addDestination and lineFor take a std::uint32_t type and store it in componentType. The controls listing pushes MIXERCONTROL_CONTROLTYPE_VOLUME and MIXERCONTROL_CONTROLTYPE_MUTE. Nothing stops a caller from passing a control type where a line type belongs, or from passing some arbitrary number. The numeric values also mean nothing outside Windows.

I'll replace both numbers with scoped enums in the shared header. LineKind covers Other, Speakers, Recording, LineIn, Microphone and Playback. ControlKind covers Volume, Mute and PeakMeter. The LineInfo member becomes kind, defaulting to LineKind::Other, which takes the place of DST_UNDEFINED = 0. The ControlInfo member also becomes kind, defaulting to ControlKind::Volume. A cheaper option would be to keep the constants and only typedef them. A typedef of std::uint32_t gives no type checking, though, and it keeps the Windows values in the interface. An enum class fixes both problems. Nothing in this file seems to need the numeric values. Any code that did would probably be a Windows back end, and that back end should map kinds to and from the API constants itself. That part still needs a look.

In this back end, the microphone destination now uses Recording and its source uses Microphone, and the master destination uses Speakers. When addDestination is given no element, it starts from a default LineInfo and then sets kind explicitly, so no destination is left at Other by accident. The virtual mixer system used in tests has to change too. Its addDestination, addSource and addControl take the enums. The mute limit check, the PeakMeter refusal and the channel count chosen for a mute control all compare kind instead of the old numbers. The Result comments about "component type" should read "kind".

Tests should set up cards using the enum values. They should confirm that the lines a back end reports carry the expected kinds, Speakers for Master and Recording and Microphone for Capture. They should confirm that a Mute control rejects values above 1, and that a PeakMeter control is still refused.